The Swap Color window's model reaches the main window's channel colours through a hand-built bundle of callbacks, fed by a constrained template constructor. That indirection makes the constructor hard to read, lets any look-alike type be passed in, and hides which object the dialog really edits. The main window's model now sits with the other presentation code, so the dialog should simply depend on it. Swap and Default must keep updating the chart and the channel box colours together.

Today the dialog model holds a `ChannelColourAccess`: two `std::function`s, one reading a channel's colour and one writing it. A template constructor, constrained on `r.setColour(0, c)` and `r.row(0).colour`, wraps whatever rows object it gets into those lambdas. `cmdSwap_Click` reads the current colour through it before opening the chooser and writes the new one back after setting the chart plot colour. `cmdDefault_Click` writes the defaults for every channel, then resets the background. The indirection probably existed to keep the dialog from including the main window header from another layer. The include path is now `presentation/MainWindowModel.h`, so that reason is gone.

I'll make the constructor take `MainWindowModel&` and store it as `window_`. The `<functional>` include, the access struct and the template all go. The calls become `window_.row(selected_).colour` and `window_.setColour(...)`. A plain reference is simpler than keeping the type erasure. It also means the model can't outlive the window, and wherever the dialog is built the window's model has to be available there. The recording side goes the other way. `PeakFile` and `DataFile` drop their window dependency and take peak entries and values as arguments, so their callers need a look.

The behaviour must stay the same, and tests should pin that down. For a selected channel, Swap hands the window's current row colour to the chooser and applies the chosen colour to both the plot and the window row. For `kGraphBackground` it touches only the chart background. For `kNoItem` it changes neither the chart nor the window. Default restores all `kChannelCount` channels in both places and sets the background to `kDefaultBackground`.